The POP3 code that picks an account's work folder borrows a folder-listing routine from the web-mail account files, which is the wrong place for a general helper. I want directory listing to be a shared mail-model utility, so the POP3 side no longer depends on web-mail internals.

Today ChooseWorkFolder joins the root and account, makes sure that folder exists, and walks FolderEntryNames(path). It returns the first entry that IsAccountsWorkFolder accepts, and otherwise calls MakeNewWorkFolder. FolderEntryNames is declared in the web-mail account header and is documented as returning the names in a folder except "." and "..", and none when the folder cannot be listed. It is a plain directory listing, but it sits next to account-specific logic and is a second copy of something other modules need. I am moving it into mailmodel/FolderListing.h as ListFolder and dropping it from the web-mail header. The other callers there (DeleteOwnedIn, Spellings, DeleteComposeFolders) switch over too.

Here I only add the include and swap the call. The loop and its fall-through to MakeNewWorkFolder stay as they are. The contract has to survive the move: no "." or "..", and an empty result on failure, so that an unreadable user folder still leads to a fresh work folder. ListFolder still needs a check that it keeps both. Tests should cover two cases: an existing owned work folder is reused, and an empty or unlistable folder produces a new one.